Right after a restart, asking the bus device for its state fails while it is still booting, so callers must guess a delay and ask again. A state query made during boot should be answered once the device is running, so the restart sequence stops depending on a hand-tuned pause.

Today the round-trip test in BusDeviceTest restarts the device and expects BusGetState to return false with "still booting". It then sleeps 300 ms on the test clock and asks again. That pins down the awkward behaviour: an early query is simply lost, and every caller has to know how long booting takes. I want a query made during boot to end in a real answer once the device runs, within the kWait the caller already passes. That way BusRestart followed by BusGetState is a plain, reliable sequence. The bus or bench-model side that makes the early query wait still needs a careful look, because this test only states the outcome.

For the test, I drop the explicit sleep. I record b.clock.Tick() before the query, require BusGetState(kWait) to succeed, and check with base::Elapsed that at least 250 ms passed. The lower bound proves the answer really came after boot and was not given early. The existing check that the kStateJoined flag is clear after a restart stays as it is.